The UI tests that drive modal dialogs each wire up their own zero-delay timer that grabs the active modal widget. That breaks when a modal is not up yet, or when one modal opens another, as the calibration-to-design handover does. The tests should handle the next modal window reliably and in one shared way.

Right now the InputValue test schedules a single zero-delay QTimer and casts QApplication::activeModalWidget() to TfrmInputValue. That works only if the prompt is already modal when the timer fires. The address-book tests already carry a local ModalPoller that retries every 10 ms for up to 300 tries. The offset test now needs a second modal that opens only after the first closes. So I am moving that polling into a shared helper, NextModal, and using it across the test files rather than copying the poller again. The callback receives the window directly, which makes the QApplication and QTimer includes unnecessary here.

The helper is scoped, so a test can arm a nested one from inside the first callback, as the offset test does with std::optional. Some callers currently close the dialog themselves, and some have guards against hanging. I need to check that the helper's behaviour on an unhandled, still-open window matches those callers before I drop their explicit close. This test should still pin down the prompt label text and the combo box default that QtUi shows.